A datagram that exactly fills the receive buffer is wrongly treated as cut short. The observer guesses truncation from the byte count equalling kPacketBufferSize, so a whole datagram of that size is misparsed. Truncation should come from the receive itself, and the "invalid datagram" message should say when a datagram was longer than the bytes kept.

Today the observer's DatagramReceived passes `bytes == kPacketBufferSize` to ReadBootpRequest as the truncation hint. That is a guess. LastReceiveBytes reports the buffer's capacity both for an over-long datagram and for one that fits exactly, so the two cases look the same. The socket does know the difference, because recvmsg sets MSG_TRUNC and UdpSocket::ReceiveFrom already checks that flag. I'll record it there in a new member that every receive resets, so no stale value carries over, and expose it as LastReceiveTruncated. The observer interface gains a truncated parameter, and ConfigureUnit passes it along. I prefer this to guessing inside the observer because only the receive can tell.

In the observer, the flag goes straight to ReadBootpRequest. The invalid-datagram message gets a "more than " prefix when the datagram was cut, since the byte count then understates its length. The socket test should pin both cases: an over-long datagram reports truncated, and a datagram that fills the buffer exactly comes back with its full length and not truncated.